The launcher view pushes everything it shows into a process-wide status singleton: caption, list items, progress text, the running program and the focused row. The control server's status command reads that singleton, and other code such as the screen-text command has to clear it by hand. Focus is only re-read when a message passes through the view, so changes can be missed or reported late. I want the reported launcher state to be derived from what the launcher records as it happens, with no shared object to keep in sync. The view should also shed code that has nothing to do with the view.

Today QCaldroAppView calls Status() at every turn: Open(caption), ClearItems, AddItem, SetProgress and ClearProgress, SetLaunching, SetRunning and ClearRunning, SetRemote, SetCaption, SetStartupDone. It also overrides PreTranslateMessage only to copy the list's focused index into SetFocusedItem. ControlCommands::Status reads QLauncherStatus::Instance().Describe(), and ControlCommands::DrawText calls ClearProgress itself because a program painted over the launcher. So two places write the same picture, and focus is sampled rather than observed: a focus change that happens without a message going through the view's PreTranslateMessage goes unseen until the next one.

Most of what the singleton holds is already an event. I plan to record caption.shown, list.cleared, list.item (index, text, program, image, parameters), program.started and program.ended, and progress.hidden in the EventLog. The status command then builds its picture from that record through its own launcher object, so the screen-text record is enough to end a progress text. Launching, remote and startup-done are not events the log carries, so the view keeps a small state member for those. Progress needs a local flag so that OnPaint records progress.hidden only when a progress text was actually on screen; the old ClearProgress ran on every paint that touched kProgressRect.

For focus I want a real notification, not polling. The list view control has to send LVN_ITEMCHANGED: snapshot item states before ApplyState, FocusAndSelect and the deselect branch of OnTap, then notify the parent for every item whose state differs, with uChanged set to LVIF_STATE. The view handles it in OnNotify and records list.focus only when the LVIS_FOCUSED bit flipped, with the index and whether it is now focused. Selection-only changes are ignored. PreTranslateMessage goes away.

While I am in here, the built-in program table, the battery, clock and product-type code, and the UTF-16 decoding move out of the view. The control commands hold a mirror-image encoder, so both directions belong beside MultiByteToWideChar in the code page module. The catalogue must keep its oddities exactly. Only the first built-in row takes Para. "System" is skipped. The section list names the third row "Ovikon", so sections "Ovik" and "Varnet" still appear as extra programs. The decoder must keep stopping at the first zero unit or at cbData bytes, keep treating null data as empty, and keep turning an unpaired surrogate into U+FFFD. The encoder must keep writing surrogate pairs and the terminator.

DownloadImage currently builds a json size that is null when the file cannot be opened. I will compute the size only when the open succeeds and record an explicit null otherwise, so the record's shape does not change. InitialiseForm used to hand the caption to Open. Now it records caption.shown with the label text instead.

Tests should pin down the list view's LVN_ITEMCHANGED: one notification per changed item with old and new state, none for unchanged items, and notifications for tap-deselect. The status command should report the same caption, items, focus, progress and running program as before. The catalogue tests should keep the Ovik and Varnet quirk, and the conversion tests should cover lone surrogates, odd byte counts and null data.